Several test fixtures open-code the same setup for a simulated controller: reset the bus, optionally configure the controller's kind, apply fault items while failing loudly on a bad one, then attach. The copies drift and clutter the tests. One shared way to set this up is wanted, so every fixture behaves the same.

In this fixture, start() calls fresh_bus(), makes a watched_controller and sets its mode. It applies the faults with sim_controller_faults, asserting with the error text, and then attaches. Other fixtures repeat the same steps, one with a configure by kind first. The restart tests keep a local put_on_bus that does the same thing. I'll move the sequence into a shared helper beside fresh_bus. It takes a nullable kind, meaning "leave the controller as it is", so fixtures like this one that set mode directly can use it. The local put_on_bus then goes away.

Order matters. mode has to be set before the helper runs, because attach presumably reads it. The controller is a subclass, so the helper takes a sim_controller reference. An ASSERT inside a void helper only returns from the helper, not from start(). On a fault-parse failure start() would carry on to dfu_new. Before, the early return in start() stopped that. It probably fails visibly anyway, but it is worth a look. The tests themselves should keep passing unchanged.